Encrypt and Decrypt on a very large text spend a long final stretch building the result with no progress shown and no way to cancel. They also build the whole hex text in memory first. Progress should advance through that last stretch, Cancel should stop it and leave the text unchanged, and peak memory should drop.

Today makeLongLineDocument takes a const QString&, so a caller has to build the whole string first. For encryption that means bytesToHex produces the full hex text, which is twice the size of the cipher, and only then is the document filled. Filling gives no sign of how far it has got. The window jumps to a fixed 80 percent and then waits. I am adding an optional FillReport, called with the number of characters inserted so far, a slice at a time. Progress can then run from kCipherDone to 100, and a throw from the report can stop the fill once the dialog is cancelled. Taking QStringView lets callers pass text they do not own. A separate makeHexDocument writes the hex digits straight from QByteArrayView slice by slice, so the full hex string is never held.

Both functions keep the owner-thread handoff. The report defaults to empty, so existing callers still work. Both must let a throw from the report propagate cleanly and not hand over a half-made document. The document-making side still needs a look to be sure nothing leaks when that happens. In the window, the step functions now return the document itself. Tests should pin down three things. Cancel, Esc and the close box each stop the operation and leave the text as it was. A failure on the window's thread waits for the worker. The hex output matches the old upper-case form, with no line break.